Typing a table's end temperature exactly as our messages print it, for example −0.15 °C for the 273 K row, is rejected as out of range. The stored end works out to −0.14999999999997726 after subtracting 273.15. Both printed ends should be accepted and give that row's properties.

Today low() and high() return T_.front() and T_.back() directly. Those are the table's kelvins less 273.15, computed in doubles. 273 − 273.15 lands just above −0.15, so a user who types the printed −0.15 falls below low() and fails the range precondition. At the top end the error goes the other way: 430 K gives 156.85000000000002, so a typed 156.85 is already inside. That is only luck of the rounding. I could round T_ itself to hundredths, but that would move the row temperatures behind at() and its interpolation. A fixed epsilon in the callers' range checks would be arbitrary. Instead I store low_ and high_ once in the constructor. low_ is the lesser of the end rounded to the hundredth and the row's own value, and high_ is the greater, so whichever lies outside wins.

The accepted range can now reach slightly past T_. In at(), I clamp T to T_.front()..T_.back() before calling locate, which probably expects its value on the axis. The gap is a few 1e-14 K, so the end row's values apply there. Tests should cover both ends. The printed −0.15 and 156.85 must pass the range check, and at() on them must return the end row's properties with t at zero, reporting T as the caller passed it.